Converting a sheet with many cells is slow because every cell is enlarged and saved strictly one after another, so most of the machine sits idle. Conversion should be able to spread cells across several worker threads, governed by the engine's settings, while everything a caller relies on stays the same. That means the same output files and names, numbering only when there is more than one cell, and the same progress callback with cell and file counts. Cancelling from that callback must still stop the run, and each failure must still give the same result code and message.

Today `convert` does all the per-cell work inline. It builds `OutputOptions`, setting `numbered` when there is more than one cell, and a `WriteSettings` carrying the PNG filter. A `reportProgress` lambda calls the handler with cells done, the cell count and `filesWritten`, and treats a nonzero return as a request to stop. It reports once at zero, then loops. For each cell it calls `enlargeCell`, saves whichever of the natural, colour and alpha variants are selected under the running `cellIndex`, and reports again. A cancel after the last cell is ignored because of the `cellIndex < cellCount` check. Any failure returns straight away through `fail` with one of four codes and a Japanese message.

That loop is the bottleneck. Each cell depends only on its own surface, its index and the shared, read-only effector and options, so the work could run in parallel. But the early returns, the shared `filesWritten` counter and the progress calls are all written for one thread. I could wrap the loop body in a parallel-for, but then counters, first-failure handling and cancel checks would be tangled into `convert`. Instead I'll move the per-cell work into its own pipeline type. It takes the effector and a job description: grid size, sharpen level, alpha-grid erasure, options, output path, the three variants as selected/suffix pairs, write settings, thread count and progress reporter. It runs the cells and hands back a single result code. `convert` then only turns that code into its return value. It keeps the `fail` calls with the existing messages, so the wording lives in one place and logging stays on the caller's side.

The edge cases are about keeping behaviour fixed. Files must still be named by cell index, not by the order in which workers finish. Progress should start at zero and move forward without repeats. I want a late cancel, after every cell is done, to still count as converted, as it does now. When several workers fail, exactly one code should come out. Whether the pipeline promises that the first failure by cell order wins still needs a look inside it. Because the variants are passed as a fixed list in natural, colour, alpha order, each cell keeps its variant order.

Sharing surfaces across threads means `Surface`'s reference count has to become atomic. Increments can be relaxed, but the final decrement needs acquire-release so the last owner sees every write before it deletes the holder. The saver's colour and alpha writers are worth a row-based path for engine-format pictures, since they run for every cell on every worker. `getPixel` should also stop SDL from reading past a palette's end on a damaged picture.

Tests should check that outputs are byte-identical between one thread and several. They should also cover the progress sequence and final file count, a cancel partway through returning `Cancelled`, the mapping of each failure code to its message, and numbering switching on only when there is more than one cell.